The preview opener can only show the documents of a product record, selected by output type. A new points-transport form produces its own laid-out document, and that document also needs to open in a preview window. If it cannot be drawn, it should report why and leave no empty window open.

Right now the interface has a single method, DokumentZeigen. It takes a TAusgabeArt and a Datensatz. The implementation in DokumentVorschau builds the sheet through sdbBlattErzeugen. It then creates a TAusgabeForm, adds it to the MDI area, sets the instructions and calls BildschirmZeichnen. If drawing fails, it deletes the subwindow. That window handling is tied to the product-record path, so the points form has no way to show a TOutputInstructions it has built itself.

I will add a second pure virtual, AusgabeZeigen, that takes a std::unique_ptr<layout::TOutputInstructions>. It keeps the same contract: an error status explains the failure, and no window stays open. I will move the window code into it and have DokumentZeigen delegate once the sheet exists. I prefer this to copying the window code into the points form, because that would duplicate the cleanup rule in two places. The header needs <memory>. The DokumentVorschau override must be declared, and FakeVorschau probably needs it too.

Tests should check that the points form's print path goes through vorschauZeigen. They should also check that a failed draw leaves no subwindow behind.